The X11 test program driven by the recorder's integration tests can play a tone only from its own process. The audio modes we want to cover include sound that comes from a descendant of the watched program, so a test needs the program to be able to start a child process that plays a given frequency and to stop or replace it on command. The reply should come back only once the child is actually playing, so the test never races it. The child must also die with the test program and must not take over its command input.

Today the test window program reads one command per line and answers "ok" or "error TEXT". "tone HZ" parses the frequency inline in Tone, rejecting empty input, trailing junk, non-finite values, negatives and anything at or above 24000. It then either stops g_tone, a TonePlayer living in this same process, or plays it. Every sound it can make therefore belongs to the watched pid itself. A recording mode that should also pick up a child's sound cannot be exercised with that.

The frequency check is the part I want to reuse, so I will pull it out of Tone into a helper that returns std::optional<double>. Tone keeps its exact behaviour on top of it. A new "child-tone HZ" command, dispatched from Execute next to "tone", runs the same check. It first tears down any earlier child and answers "ok" right away for 0. Otherwise it forks and execs the separate pyx-test-tone binary with the original text as its argument. I take the binary's path from a PYX_TEST_TONE_BINARY build definition, since the recording test already uses that name to start pyx-test-tone directly in PlayOtherTone. The build has to provide that definition for this target too, and I still need to check that it does. Spawning a real separate program is better than forking and calling TonePlayer in the child. A fork after the parent may already hold a PulseAudio connection through g_tone is fragile. An exec'd program also gives the sound server a distinct process with its own identity, which is the point of the test.

For readiness I follow the protocol the test already relies on: pyx-test-tone prints "playing\n" once its sound plays. The child's stdout goes into a pipe. The parent closes the write end straight after fork, so that read sees end-of-file if the exec fails (the child exits 127). It does one blocking read into a 64-byte buffer and compares the bytes with "playing\n". Anything else means the child is stopped and reaped, and the command answers "error child tone failed". A short read could in theory split the line, but the line is tiny and written in one go, so I accept that. Failures of pipe and fork get their own error texts, and the fork failure path also closes the read end.

The child's stdin must not be the command stream. Otherwise it would share the same pipe as this program and could swallow commands meant for it, so I point it at /dev/null. I also set PR_SET_PDEATHSIG to SIGTERM so a crashed or killed test window never leaves a tone running under the sound server. Stopping sends SIGTERM and waits with waitpid so no zombie remains, and resets the stored pid to -1. Replacing one tone with another therefore never leaves two children playing.

Edge cases: "child-tone 0" with no child is a plain "ok". A bad frequency is rejected before any existing child is touched. A second positive tone kills the first before starting. The header comment gains the new command.

On the test side, ChildProcess needs a StandardOutput accessor next to StandardError. The recorder test then checks per-quarter-second tone levels with a Goertzel-style ToneLevel to see which frequencies each audio mode captures. It should pin down that a child's tone is heard or excluded as the mode says, that a tone from an unrelated program is not captured, and that a replaced child frequency shows up only after the switch.